Command buttons in the editor (rearrange taps, paste and the others in that range) can fail with some hosts. The controller reports the press and then the release at once. A host that puts both values into one block keeps only the last value, so the processor sees the release and never the press, and the command does not run. The release should reach the host only after the processor has run the command. A stray release with no press before it must still pass through.

At present every edit the editor reports goes straight to the host through EditControllerEx1::performEdit. A command button sends 1 and then 0 almost together. A host that folds both into one block keeps the final 0, so the press never reaches the processor. The processor's meter blocks already carry a changedMask with one bit per parameter id. A block whose mask has a command's bit set tells the controller that the command ran, and that is the moment the release can go out safely.

I will override performEdit for the command range from kRearrangeTapTimingsId through kPasteId. A press goes out at once and its bit is recorded in pressesSent. A release whose press is still outstanding is stored in releasesHeld and not forwarded. When a meter block arrives, releaseCommands takes the changedMask, clears the bit of each command that ran, and sends any release it was holding. I could have used a timer or waited a fixed number of blocks, but the mask is exact and already at hand. A release with no recorded press, for example one the host makes itself, passes straight through. Closing the editor means no more blocks will come, so willClose must flush the held releases, or they would never be sent.

The test should check these cases. A block that reports only some other bit, such as kUndoId, does not free the release. The block with the command's bit frees it exactly once, and a second such block sends nothing more. willClose sends the held release. A bare kPasteId release goes through.